Saving ratings gets very slow when there are many entries. Each rating added to the JSON object makes later members shift, so the cost of a save grows quadratically with the number of ratings. Saves should stay fast at large sizes and write the same content.

RatingsFile::save walks the QHash in its own unspecified order and inserts each pair into a QJsonObject. QJsonObject keeps its members sorted by key, so an insert that lands in the middle shifts every member after it. With keys arriving in hash order, most inserts land somewhere inside, and the total work is quadratic. I could build a QVariantMap and convert it. Instead I collect the keys, sort them with std::sort, and insert them in that order, so each insert appends at the end. This needs <algorithm>. The same sort order is probably what QJsonObject itself uses, but that is worth confirming.

The file content should stay the same, because the object is sorted either way. A test should save a large hash, load it back, and check that the ratings match. It should also cover an empty hash, which gives an empty object. The unreadable-file path is not affected.